The scope window's refresh timer ticks every RefreshMs for as long as the window exists, even when no run is on, which wastes work. But if it simply stopped, a stopped scope would no longer show panel edits such as enabling a channel or changing its scale. Wanted: ticks only during a run, and a stopped scope that follows panel changes at once. Tests still need a way to keep ticks off entirely.

Today the PlotWin constructor starts m_timer at RefreshMs and leaves it running. RefreshUI is then the only thing that brings the curves and the legend in line with the right panel, so the timer polls even when the scope is stopped. The tests stop refreshTimer() directly, but setRunning would have no reason to respect that once it starts controlling the timer. I will set the interval once and start the timer in setRunning only when the run is on and ticks are allowed, stopping it otherwise. I will add setRefreshTicks(bool) backed by m_ticks. Turning ticks on starts the timer only while m_running is 1. Turning them off stops it, and the caller then calls RefreshUI itself. The tests switch to setRefreshTicks(false).

For the stopped case I prefer an event to polling. ScopeRightCtrlPanel emits setupChanged from its enable, box, scale, offset and tree handlers, and PlotWin calls RefreshUI for it when m_running is not 1. During a run the next tick picks up the change along with the new rows. Tests should check that the timer is inactive before START, active after it, and inactive after STOP. They should also check that checking a channel box while stopped shows or hides the curve at once.